The marker editor test and the lossless rotate test each build the same stub for the form's AskTrim question handler. It says yes to confirmations, counts them, and keeps the last message shown. The two copies can drift apart. The tests should share one way of answering these questions so the behaviour stays the same in both.

Right now CurrentFileExportAndBatch assigns a lambda to f->AskTrim. If the buttons include QMessageBox::Yes, it increments asked and answers Yes. Otherwise it stores the text in reported and answers Ok. LosslessRotateTest::CurrentFileAndBatch carries an identical lambda. I want one static helper in the shared fixture base, next to View, that takes the form plus references to reported and asked and installs the lambda. Each test then just declares its two locals and calls it.

The lambda captures those references explicitly. They point at locals in the test body, so they stay valid as long as the trigger runs inside that test. The semantics must not change: a confirmation counts and answers Yes, and any other message overwrites reported. The existing assertions should pass unchanged. In the rotate test that means asked equals 1 and reported names c.jpg. In this test reported names c.jpg but not b.jpg.